The sample app's registered QuietUninstallString passes only /VERYSILENT and /LOG, but deployment tools habitually add /SUPPRESSMSGBOXES and /NORESTART to every uninstaller. The sample should register the command those tools actually run, so the uninstaller is exercised as they would invoke it.

LayOutSampleApp writes the Add/Remove Programs entry for the sample, and its QuietUninstallString today is the uninstaller path in quotes followed by /VERYSILENT /LOG and the info file. That is narrower than what deployment tools send. They routinely add /SUPPRESSMSGBOXES and /NORESTART. The uninstaller is gaining support for both switches: a suppressBoxes field in the run settings, a log line for /NORESTART, and no message boxes unless the run is interactive and not suppressed. The sample entry should carry those switches so that running it exercises that path.

The uninstaller reads only leading switches, and anything after the path belongs to the path. So the new switches must come before the info file. I put them after /VERYSILENT and before /LOG, which keeps the info file as the last item, since /LOG without "=" takes no file of its own. The comment next to the entry needs updating to say these are the switches tools pass by habit. The parser tests already cover these switches in any case and order. They also check that near misses such as /SUPPRESSMSGBOX are refused and that a switch placed after the path stays part of the path. So this string only needs to parse cleanly.